When the system's dictionary still has rows in a write-ahead log, for example after a writer in WAL mode was killed, an ordinary user cannot fold that log in. Today, making the user's own copy from that dictionary then fails with a "keeps changes in a write-ahead log" error. Instead the user's copy should be made with the logged rows included and in rollback-journal mode, and the system's files should be left untouched.

Right now `DictionaryReplacement::hold` tries `PRAGMA journal_mode = DELETE` on every source, and any failure becomes a thrown error, even when the source is only read. The user may not write the system's dictionary, so folding its log fails, and `copyBytes` could not help anyway because it copies only the main file and would drop the logged rows. For a hold without `write`, I mean to record that the log is kept and copy through SQLite, since SQLite reads the log. A raw copy of the -wal file alongside would instead hand the user a WAL-mode file, which the program avoids. So I am adding `Connection::CopyInto`. It opens the empty scratch file and runs the online backup API from the held connection's "main" database in a single step.

Inside `CopyInto` I call `clearVectorUpperHalves()` before stepping. After the backup the copied pages carry the source's WAL mode, so I set `journal_mode = DELETE` on the copy. A failure to open reports the error, or "out of memory" when there is no handle. `Hold` needs a `logKept` flag, and the swap at the end of `hold` has to carry it over. A root-only test should build a WAL dictionary with checkpointing off and make it the system's. It should then merge as an ordinary user and check that the own copy has the logged row, has no write-ahead log, and that the system's bytes are unchanged.